When an embedded item inside an attachment (an attached mail, for example) cannot be saved, the log only says "the embedded item cannot be written". It gives no reason. Users cannot tell whether the disk is full, the nesting is too deep, or the kind has no writer. The log line should state the actual cause.

Today SaveAttachment calls WriteNestedItem and only learns whether it got bytes back. On an empty result it reports a fixed sentence through ReportWrite against the target name plus the kind's extension. The real cause is lost inside WriteNestedItem, which returns nothing for several different reasons: an unknown kind, too-deep nesting, no temporary file, a failing writer, or an empty read-back. The inner writer's own failures would otherwise be logged against the private temporary file, which means nothing to the user.

I'll use the optional string out-parameter that WriteNestedItem now takes, pass a local string, and append it after a colon to the existing message. The call is still made with ansiWriters false. A nullptr default would leave other callers unchanged. A test should make the inner EML write fail, for example with a no-space error. It should then check that the attachment's failure line carries that reason and not just the bare sentence.